A product's USB type is held as a bare integer and compared against loose constants throughout the update code. It should be a typed protocol kind, so that a wrong value or a missed case is caught when the code is built. The catalogue still supplies plain numbers, and product records built from it must keep working.

The upgrade-plan test builds its products (RK110, VN300, KORA, KORA27, PQ13) with `ProductRecord`, passing the old `usb_type::kFirstGeneration`, `kNewGeneration` and `kProgrammer` constants. `DevTypeInfo::USBType` is becoming a `ProtocolKind`, and the code around it now compares against `ProtocolKind::Programmer` and friends. Those integer constants are on their way out, so this test can no longer name them. I could switch it to `ProtocolKind` values. But `ProductRecord` probably stands for a record as the catalogue gives it, and the catalogue gives numbers. So I pass the plain numbers it would carry: 0 for first generation, 1 for new generation, 2 for programmer.

Passing numbers also checks that the numeric values still line up with the kinds the upgrade rules switch on. If they do not, the expected kinds and refusals in the table stop matching. That mapping is an inference on my part and is worth confirming against the enum's declared values.

The removed `HasDeviceObject` range check means I should also look at how a number outside the known kinds is handled once it is cast to `ProtocolKind`. The load switch's handling of an unlisted kind needs a look too.